The app's internal entry points hand back bare ints, where 0 means "go on". Callers can ignore them, or mix them up with exit codes, without any warning. Callers should not be able to drop these results silently, and status-valued results should be typed so they cannot be confused with plain integers or exit codes.

Today `run`, `option_pass` and `settle_type_by_content` in this header all return plain values that a caller may discard. `settle_type_by_content` returns an int that is 0 to go on, or a status taken straight from `container::detectFormat`. Nothing stops a caller from writing a bare call and losing an "unknown checksum list format" stop. The expansion code is moving to a typed `status` enum through a local status.h, so I'm making `settle_type_by_content` return that `status` too, and updating its comment to say "ok" rather than 0. I'm marking all three declarations `[[nodiscard]]`. `run` and `option_pass` keep their int and `pass_result` returns, because they carry real exit codes.

At the boundaries, `run` converts with `to_int`. The lambda handed to `option_pass` stays `std::function<int(...)>` and wraps `expand_argument` with `to_int`. `detectFormat` results go through `from_int`. The rest of the code probably needs a check for any call that now discards a result. A test should confirm that an unrecognisable list still ends with the invalid_line status after the message, and that an empty or unreadable list still returns ok.